The Batch menu does nothing today. A user can set up the batch panel, but there is no way to pick a set of data files (TAVIX, Odyssey, Thermo raw, TAVIX to XMASS, or Qiv converted binary) and run peak finding, summaries and conversion over all of them unattended. The run should go through every file with no one at the keyboard, and it should not be thrown off by edits made to the panel while it is running.

The batch state header currently holds only the spectrum pointer, the panel handle, the reference masses and the summary state. connect_batch is an empty function, so nothing in the state records which kind of file was chosen, which files are queued, or whether a run is in progress. The run commands live in a new module, and they need shared state that other code can read. The peak finders need to know that a run is live. The panel's search settings need to be fixed at the start of a run, so that batch_search_settings returns that snapshot (with sn_mode and autocal still taken fresh and read_scale cleared) and does not re-read the panel for every file. For that I add globals: the file type, the sorted file list, Find Peaks on/off, the largest intensity found so far, the quiet-batch panel handle, a running flag, and an optional BatchSearchSettings. An optional works better than a separate flag because "not set" then simply means "read the panel".

reset_batch_state has to clear every one of these, with Find Peaks going back to 1 and the settings reset to empty. The snapshot also has to be cleared when a run ends or is cancelled. Otherwise later searches started by hand would quietly keep using stale settings. The header now includes batch_peak_search.h for the settings type, along with optional and string. A test should check that an edit made to the panel during a run does not change the settings the finders use, and that a reset brings every field back to its start-up value.